Messages that quote names, such as the table, the base name of the maps, output files, ignored arguments and the field flag, always show those names in one fixed, plain form. They ignore what the user's terminal can display. A name with non-ASCII letters therefore probably comes out mangled or escaped even on a terminal that would show it correctly. Every warning, refusal and --inspect report, in both text and JSON, should show names in the form the running terminal can display. This matters because users need to recognise their own file names in messages, especially when a run refuses or warns.

Today every message in the converter that quotes a name goes through in_quotes or printable_item with no notion of the output's character set. The places are many: warn_about_arguments for ignored arguments and the field flag, missing_records_warning, check_table_kept, the --mesh=auto refusal in check_mesh, the map-lock wait line, and describe_break and no_grid_message for tables that form no grid. Each picks one rendering for any byte outside plain ASCII. The decision belongs to main, which is the only place that knows the terminal. So it has to travel from main down to every spot that quotes a name.

I'll add a charset parameter to run_converter and pass it into parse_command_line. The parser stores it on command_line so that everything holding the command can reach it. It defaults to ascii, so any caller that doesn't set it keeps today's behaviour. run_plan gets its own copy, set in plan_run, because ask_symmetry, take_answers and place_read_planes see the plan but not the command. I considered a process-wide setting instead, which would be far less plumbing. I rejected it because tests and the library call paths would then depend on hidden state. An explicit parameter also makes every name-quoting site visible at compile time, so none can be missed.

Some names aren't quoted where the charset is at hand. A failure thrown deep in table reading or file staging has already built its message. The top-level catch in run_converter should therefore render the failure through a failure_text step with the charset, rather than read f.message directly. The failure probably needs to keep its names apart from the text for this to work. The inspect JSON error path needs the same treatment. commit_staged currently returns finished strings for what is left over. It should return notices that convert renders with notice_text. compare_mesh has the same problem, and its findings become lines only through mesh_disagreement_lines. Keeping the lower layers free of presentation choices is the point of this split.

Some messages quote no names at all, such as the blank base-name refusal and the missing-or-blank grid-count message. They stay as they are apart from the parameter. The field flag is a single character. It is quoted through in_quotes, so it follows the same rule and a non-ASCII first byte is handled consistently. The lock-wait line goes straight to std::cerr inside a lambda, so it must capture the command's charset rather than default to ascii. check_table_kept receives table_text already quoted, and the piped case passes "on standard input", which needs no charset.

Other things need updating too. The command_line header changes, as do parse_grid_count and check_base_name in the parser, and inspect_table and describe_table, whose text report quotes the table name. Main has to detect the charset and pass it in. Tests that call describe_break, no_grid_message or compare_mesh now pass name_charset::ascii or go through mesh_disagreement_lines. The grid-inference test can use no_grid_message directly and strip its "form no grid" prefix instead of assembling the reason itself.

For tests, I want a run with the default charset to produce messages byte-for-byte identical to today's. A name with non-ASCII bytes should appear unescaped under a UTF-8 charset and escaped under ascii. That should hold for a warning, for a failure thrown from deep code and caught at the top, and for the --inspect JSON error. A leftover notice from commit_staged should also follow the charset.